Reading a record by key text with DataFileReadByKeyText rejects an empty text, but a text made only of blanks gets through. If no record matches, it ends up creating a record whose key is blank. A blank text should be refused with the same data error as an empty one, and no record should be made.

Today DataFileReadByKeyText resolves the file, checks that the text is valid, and returns kStDataError only when text.len is zero. Anything else goes to DataFileLocate. A text of spaces such as "   " has a nonzero length, so it passes the guard. From there the read-or-create path can add a record with a blank key, which nobody means to name. The guard should judge whether the text holds any real characters, not just its length. I'll reuse StrTrim from core/str_case.h, calling StrTrim(text, 3), and test the result with empty(). I take the mode argument 3 to trim both ends, though that needs a check. This still covers the zero-length case, so the old check folds into the new one.

The test should keep the existing empty-string expectation and add one for "   " returning kStDataError. It should also confirm that the code list for kClientes is still just "A" afterward, proving no blank-keyed record was created. Texts with inner or trailing blanks around real characters keep going to DataFileLocate.